The formatter's header comment leaves several observable behaviours unstated. These are a trailing lone "%", what the zero flag does to infinities, NaNs and missing values, what h texts give without the kernel's byte transcoder, and what a null output buffer means. Callers need these pinned in the contract.

The comment above the formatter describes numbered directives, the decimal point taken from `context`, how output is cut, and *out_length. On capacity it says only that "A negative capacity is 0". It says nothing about a null buffer, although callers (the fuzzer among them) measure by passing nullptr with capacity 0. I want one rule: a negative capacity or a null buffer is no room. That reads better than treating a null buffer as a special value. I also add three short sentences. A "%" that is the format's last unit comes out as text. The zero flag does not pad infinities, NaNs or missing values; they are padded with spaces. Without the kernel's byte transcoder, h texts become empty fields.

The comment still says mixing numbered and sequential directives is not supported, so I leave that sentence alone. The engine change elsewhere makes slots zero-filled and stops a text's pointer being read from an integer slot; that is a robustness fix, not a promise. Tests should cover each documented case. The mixed-slot tests should check that an unused or int-holding slot gives an empty text or a bad-directive echo, never garbage.